The simulated Corbelle card has no mixer DSPs. Its pass-through codes (0x800000 and up) only echo the command back, and its status reply never reports any mixer DSPs as fitted. The mixer's DSP command layer therefore cannot place elements or set their knobs against the simulator. The card should answer mixer DSP commands and report a population mask, so that path can be tested end to end. A refused command should come back as a proper error answer.

Today `Execute` handles every code at or above 0x800000 by sending the command's words straight back through `Reply`. Case 7 answers with the three status words unchanged. So a driver that looks for mixer DSPs in status word 0 finds none, and any block sent to them is a no-op. The plan is to give `HostInterface` a `MixerDsps` member. For pass-through codes it serves, identified by `MixerDsps::Serves(code - 0x800000)`, the card hands the words to `mixer.Execute`. On success the card replies with whatever that produced. On failure it answers with an error header of 0x810000. Other pass-through codes keep echoing, so existing echo behaviour is untouched. Case 7 ORs the low byte of `mixer.population` into word 0, which lets a test or the machine config choose which positions are fitted.

The error answer is the header alone with bit 23 set, and it sets `m_flushWanted` so the host flushes. `Reply` already does this for `errorHeader`, except that it pushes the header without setting bit 23, so I am factoring it into a `ReplyError` that both paths use, and it also honours `silence`. This does change the `errorHeader` path slightly: it now ORs in 0x800000, which is a no-op only if the stored headers already carry bit 23; that probably holds but needs checking. A test should cover placing elements on two DSPs and reading back the words the card's DSP holds. It should also cover the status byte and the error-and-flush behaviour when the card fails a block.